When I place a block with Kreslit > Blok..., the line beside the command box goes blank while the program waits for the insertion point. The script has already printed what it wants ("Blok: bod vložení"), so the user loses the only hint about what to click. The prompt the script printed should stay visible until the point is clicked. We also lack end-to-end coverage of the guide's first drawing done with menus and mouse alone, and of placing blocks and pictures by clicks. That coverage should cover prompts, undo, damaged files and exit.

Today `MainForm::RunInsertStep` builds a preview of the insert when simple drafting is on and the block exists. Either way it then calls `scriptServices_->RunInsertStep()`. That call starts a point step with a default `PointStepRequest{}`, whose `prompt1` is empty. The step shows its own prompt when it begins, so an empty one probably replaces whatever the label held. That label holds the text the block script has just printed. This is the cause: the step has no prompt of its own, and starting it wipes the script's prompt. The user is left waiting at a blank line.

I could make `BeginPointStep` leave the label alone when the request's prompt is empty. That changes every other point step whose empty prompt may mean "clear the line", and I'd need to check each caller first. I could also have the script pass its prompt down explicitly, but that means more plumbing through the script host for one case. The narrower fix is to read what the label shows just before the step begins and hand it back as the step's prompt. `FormScriptServices::RunInsertStep` then takes a `std::string_view prompt` and puts it into `request.prompt1`. Whatever the step does with its prompt, it shows the same text again.

To read the label I need `PromptLine::CommandPrompt()`, paired with `SetCommandPrompt`. `SetCommandPrompt` shows the text followed by a blank, so the reader drops that one trailing blank. Otherwise each round trip would add a space. In `MainForm::RunInsertStep` I read the prompt once, before `FindBlockDef` and the preview. Both the early-return path and the preview path then pass the same text. The comment above `MainForm::RunInsertStep` needs updating to explain why the step reuses the script's prompt.

Edge cases: if the script printed nothing, the prompt is empty and behaviour is as before. A stop while waiting still cancels the step and returns nothing. The preview still ends after the step whatever the outcome.

The tests go in the sample-session fixture. They need helpers to answer a waiting step with a chosen button and record the prompt shown at that moment. They also need helpers to type an answer into the input line, list the drawing's top-level entities, count flagged ones, parse coordinate pairs, and snapshot every file in the folder. The block test should pin the attribute prompt "Číslo bodu (Enter: 1)" and the click prompt "Blok: bod vložení". It should check the insert's point matches the clicked pixel taken back to world coordinates. It should check the typed value "42", or the default "1" on an empty answer, and that Zpět erases the newer insert. An unknown name must give "Blok nebyl nalezen: NENI" and add nothing.

For pictures, three corner orders should give the same upper-left corner and pixel size, and a right-button second click should make one screen pixel one picture pixel. One Zpět should remove the picture whole. The first-drawing test walks through the rest of the session:
- open the sample and click a wall to select it;
- move it and check it is shown moved at once, then undo;
- window-select and erase two entities;
- draw a circle and a dimension, then Uložit jako;
- open a truncated copy twice, unchanged and changed, expecting "(soubor je zkrácený)" and the drawing, name, modified state, screen and files all untouched;
- choose Konec, where Storno keeps the program open and Ne ends it.